Any write to tile RAM makes the next frame decode all four tilemaps in full, even when only a handful of tile words or characters changed, or a write stored the value already there. That costs a whole decode per frame for games that touch tile RAM every frame. Only the tiles that actually changed should be decoded again, and the resulting pictures must stay identical to a full decode.

Today tile_layers::refresh returns early only while tiles_dirty is false and the cache exists. Otherwise it calls build_cache, which walks every 8×8 tile of every tilemap and writes its pens and category flags into pixmaps and categories. Because the dirty flag says only that something was written, not what, every write costs a full rebuild. I plan to keep snapshots of the tile words and of tile RAM B as they were decoded. On a later refresh I compare the snapshots character by character and word by word. A tile is decoded again when its word differs or when the character it names changed, and build_cache is kept for the first fill. I pull the per-tile decoding out of build_cache into a decode_tile helper so both paths produce identical pixels, and I declare the snapshots and a per-character changed mask in the header. Diffing against snapshots, rather than logging write addresses, means rewrites of the same value cost nothing, and refresh needs no help from the write path. A character index beyond the size of RAM B must not index the mask.

The test needs a randomised board with mixed word and character writes, some of them same-value rewrites, and one case where a single character is shown by many tiles and then changes. After each frame, the board's pixmaps and categories must equal those of a freshly built tile_layers.